When a one-step store of a single name (`x = y;`) misses, it is routed through the reference-store handler. That handler also has to carry a special name-source path. One-step store misses should go straight to the general integer-store path, so the reference-store handler only serves lone-cell stores.

Right now the transition table lets oneStepStore go to referenceStore or integerStoreHit. In OnOneStepStore, a failed `run.OneStep` returns `Go::referenceStore`. That is why OnReferenceStore has a second branch. When `steps[0]` is a kName and the op is a kIntegerStore, it looks up the variable with `variableAt` and uses its value as the source. This branch exists only to catch one-step misses on `x = y;`. It makes the handler's purpose harder to read. It also ties it to two callers with different step layouts.

I'll send the one-step miss to `Go::integerStore` and change this table entry so its successors are integerStore and integerStoreHit. OnReferenceStore then keeps only the lone-cell case, a kCell step followed by kTruth. Anything else falls back to integerStore. The table entry and the handler's return value must agree, or the dispatcher probably rejects the transition. A test should run `x = y;` where y holds an object, and `x = a[i];` where the cell holds an object. Both should store correctly, and each miss should still be counted once by the steps.